Fuzz runs that use ScratchDir are far slower than they should be. Each rewrite of a scratch file with Write truncates the old file, and on ext4 truncating an existing file forces a flush to disk. Write should replace files cheaply so fuzzing keeps its throughput.

Write opens an ofstream on path_ / name with std::ios::trunc, so every call after the first cuts an existing file down to zero. On ext4, cutting a file short makes the kernel flush its data on close, and I expect that to cost roughly a hundredfold for a fuzzer that rewrites the same file on every input. If I remove the file first and then open a fresh one, no truncation happens. I use the std::error_code overload of std::filesystem::remove so that a failed remove does not throw; a missing file (the first write) only makes it return false. A bare std::ios::binary ofstream still creates the file. I keep the existing fprintf on a failed write, so if the remove fails silently and the open then fails, the error still shows up there.

The fuzz input format is changing in the same spirit. Short runs get an 8-bit count. Only the 0xFF header keeps the 16-bit count times 32, so most inputs stay small and quick. A test should check that Write replaces a file's contents completely, including when the new bytes are shorter than the old ones.